The application menu's Preferences item is permanently disabled, and the download view has no way to reach the server's download preferences. Users who want to change download settings for the NAS they are looking at have nowhere to go. Preferences should open from the app menu, using the platform's usual shortcut (Ctrl+, where the desktop defines none), and from a toolbar button in the download view. They should apply to the server whose tab is shown, and only when that server is logged on.

Today the download view's toolbar has Add, Delete, Start, Pause, Up and Down buttons, each built through the local `tool(Command::…)` helper that ties a button to a controller action. The controller's signals, such as the tracker-add request, are wired to `ToXxxView` slots that present sheets. The menu's Preferences action is a disabled stub. I plan to follow the same pattern: add a Preference button after a small spacing, so it sits apart from the task-ordering buttons, and connect the controller's `preferenceSheetRequested` signal to a new `ToPreferenceView`. That signal and `Command::Preference` probably still need to be added on the task list controller side, and I need to check that. The slot returns early when there is no `client()`. Otherwise it presents the preference sheet from `PreferenceViewController::present` and emits `preferenceViewOpened` with the result, the same way `taskDialogOpened` lets tests follow the chain.

The app-menu entry goes through the same slot rather than building its own sheet. It uses the current tab's host and checks that its download view exists, that the ctrl CGI exists and that it is logged on, so a tab that is disconnected or empty does nothing. The header needs the declaration, the signal, the button member and a `btnPreference()` accessor. Tests should cover two things. Clicking the button or the menu item with a live session should emit `preferenceViewOpened` with a non-null sheet. With no client, nothing should be emitted.